The coefficient placing in the AVX2 multiplication path is slower than it needs to be. Its variable-count shifts queue on a single register, which costs about 3% of a 512-limb square. This step should run at full speed on processors that can support it.

Right now `DoubleProduct::combine` works a block at a time. It turns digits into coefficients and adds them at their bit positions. It is compiled without any target attribute, so the shifts that place each coefficient use the legacy encoding, which takes its count only in CL. Every placement therefore serializes its shifts through that one register. BMI2's shlx/shrx accept the count in any register, so tagging `combine` with `[[gnu::target("bmi2")]]` lets the compiler emit them. That is narrower than raising the whole build's target.

An attribute alone is not enough. The avx2 dispatch check in `cpu()` must also require `__builtin_cpu_supports("bmi2")`, so that no processor without BMI2 reaches this code. Because the Accumulator's carry chain is the step the same shifts feed, writing its add/adc sequence in inline asm probably pays off too. GCC 12 saves the carry in a register between the intrinsics. A test should compare the results of this path with the generic path at 512 limbs and at odd lengths.